The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap points are not the ones the formatter picks. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later format checks and diffs stay clean.

In the mouse drag test, the initializer for the `outside` array of QPoints is hand-wrapped. It breaks after the fourth point and leaves `{10, vp->height()}` on its own continuation line. The formatter would instead open the brace, put all five points on one indented line, and close it. Nothing about the test changes. It still presses at (300, 150), moves to (310, 160), and then checks each outside point, including the negative coordinates and the ones at exactly `vp->width()` and `vp->height()`. For each, it expects point 1's dX to stay at 620.0.

The same pass touches other files. These include the SameFile `equivalent` call, the StatusText snprintf wrapping, the alias array in the document test, a long comment paragraph, and the dialog-case lambdas. The xdotool helper also gets a small restructure: an early return when the exit code is nonzero and the command is not search. It behaves the same as the old ternary. No new test is needed. The existing suites passing unchanged is the check.